When the process that reads our stdout goes away, replies are dropped without any sign. This happens both on the synchronous fallback path and in the asynchronous writer, and nobody can tell why answers never arrived. The bridge should log a diagnostic with the system's error text for every reply buffer that could not be delivered. That way, a vanished or broken reader shows up in the diagnostics instead of failing silently. Callers that do not care should see no change.

Today the stdout writer has two paths. In sync mode, and when draining the queue in flush_blocking or after a fallback in do_write, it calls the static write_all. That function retries on EAGAIN by polling. On any other failure it just returns. The async path pops the finished buffer, and when the completion has an error it clears queue_ and stops. Neither path tells anyone, so a dead reader looks exactly like success. The base class is getting an optional error callback, called once per unwritten buffer with the system's error text, plus a protected report_error. This writer has to feed that callback.

I'm making write_all return 0 or the errno of the failing write, so it stays a static, plain helper. A small member, write_reporting, turns a non-zero result into report_error(os_error_text(err)). All three sync call sites use write_reporting. For the async error case, "once per buffer" matters. The buffer that just failed plus everything still in queue_ are all lost, so I count 1 + queue_.size() before clearing and report that many times. For the text, I use os_error_text when the error_code is in the system category, so both paths produce the same wording. Other categories fall back to ec.message(). The bridge's start() installs a handler that prefixes "reply error: ".

A test should close the read end of the pipe and then write several buffers. It should check exactly one report per lost buffer on both the sync and async paths, and that the text matches os_error_text for the errno. It should also check that nothing is reported on success, and nothing when no handler is set.